The CleanEnteredText test case for control characters builds its input string with a byte count larger than the literal actually holds, so it reads past the end of the string literal. The input should be exactly the intended bytes, so the test is well-defined and trustworthy under sanitizers.

The case constructs std::string("nul\0bell\a esc\x1b del\x7f", 21). An explicit length is needed because of the embedded NUL, but counting the bytes gives n, u, l, NUL, b, e, l, l, BEL, space, e, s, c, ESC, space, d, e, l, DEL: 19. The array backing the literal is 20 bytes with its terminator, so a length of 21 copies the terminator and then one byte past the array. That is undefined behaviour. It probably goes unnoticed because the stray bytes happen to be stripped or harmless, but an address sanitizer should report it, and the input is not what the test claims to feed the cleaner.

I considered building the string without a hand-counted length, for example with a string literal suffix. A plain count of 19 is the smallest fix and keeps the style of the rest of the table. The expected output "nulbell esc del" stays the same, because with 19 bytes the input ends at the DEL, which the cleaner should drop. The test still checks that NUL, BEL, ESC and DEL are removed and the spaces are kept.